Starting murkrun without a display that anyone can see is broken. SDL quietly falls back to a video driver that draws into memory, so the game runs where no one can see or close it. When the screen truly can't be opened, the message gives no reason. The command line also takes anything that doesn't begin with --headless as a window run, so a mistyped switch starts the game, and there is no --help. I want the whole command line checked first. --help should print the usage and a bad switch should be refused, both before anything is logged. A window run that can't be shown should stop with one line that says why.

Right now Murkrun_Main only checks whether the first argument is "--headless". If it isn't, the program sets the base folder to the executable's folder, writes the log banner and calls Run_Window with every argument, whatever they are. Only the headless branch reads its switches, in an inline loop. That loop takes name/value pairs, parses --seed with strtoull and rejects an empty value, a leading minus sign or trailing characters. Any error goes to Usage, which prints to stderr and returns 2. So a typo in a window run is never caught, and a request for help just opens the game.

The display failure comes from below. Make_Sdl_Display calls SDL_InitSubSystem without telling SDL which drivers are acceptable. On a machine with no display, SDL can settle on a driver that shows nothing, and the call succeeds. Run_Window then has a working backend and the game runs invisibly. When initialisation does fail, Run_Window prints a fixed sentence about SDL video, and the real SDL error is lost.

I'll move the parsing into its own unit, Read_Command_Line, which returns a TCommand_Line with a kind: Help, Usage_Error, Headless or Window. Murkrun_Main then just switches on the kind. Help and Usage_Error go to Print_Usage, which should return 0 for help and 2 for an error. That keeps the old exit code for bad headless arguments. The order matters here: the banner and Set_Base_Folder should come only after the line is known to be a valid window run, so a refused command line leaves the log alone. I could have kept the inline loop and added a check for window switches, but then the two modes would read arguments in two places. A single parser is also something I can test without SDL. Run_Window still receives the raw args, so the parser has to accept the window mode's developer switches rather than reject them.

On the display side, I'll have Make_Sdl_Display take a why string and fill it with one line on every failure: a refusal when no display is named, SDL_GetError for failed init or window creation, and a driver that turns out to show nothing. Run_Window then prints "murkrun: " followed by why and returns 1. The one-argument overload stays as a wrapper so other callers keep compiling; I should check who uses it. The headless path keeps its behaviour: Run_Headless gets base, script, dump directory and seed, and does its own banner.

Tests should pin the parser. --help should give Help. An unknown switch, a switch missing its value, and a headless run without --base or --script should each give Usage_Error. A --seed of "-1", "" or "12x" should be refused, and valid headless lines should carry the seed through, with 1 as the default. The video driver choice needs tests of its own: no display named means a refusal, and a driver the user sets in SDL_VIDEODRIVER is left alone.